Operators scraping the metrics endpoint cannot see several things. They cannot see how many orders are stuck with an unknown outcome, or whether an account is rate-limited and until when. They cannot see why the endpoint itself dropped connections. They also cannot tell market envelopes apart from market events, because both are counted under one name. These should be visible per account or per reason, and the endpoint test should confirm every family is served.

The endpoint test walks a list of metric family names and checks that each one appears as a "# TYPE" line in the scraped body. Alongside that, the registry is gaining new families. aster_orders_outcome_unknown and aster_rate_limited_until_seconds are per-account gauges. aster_metrics_endpoint_refused_total counts refusals by reason. The old counter for envelopes handed to the outbound queue now carries the name aster_market_envelopes_published_total, and aster_market_events_published_total is reused for distinct events. This test has to list all four new names, so a family that never registers, or loses its series, fails here and not just in the registry unit test.

The two gauges are sampled at scrape time for each account. In this fixture the account label is empty, so I assert their series read 0. Nothing is unknown and the exchange has asked for no wait, which pins down the "0 when not limited" behaviour rather than a missing series. A nonzero rate-limit value has to be a Unix time in seconds. The rate-limit tests cover that, so this test only needs the idle case. The per-reason refusal counts are covered by the endpoint limit tests.